When the tool writes a configuration to a unit, the audit log line gives the taxi number, user text and configuration string, and whether the unit confirmed them. It says nothing about the baud code that was sent, or whether one was sent at all. It also does not say where the configuration came from: read back from the unit, typed by hand, loaded from a configuration file, or loaded from a file and then edited. Operators and auditors need to trace each written configuration back to the file someone chose, or to know it was typed.

Today the editor's WriteScreenToUnit copies the screen into m_records.UnitCfg and calls the exchange's WriteUnitConfig. If the unit does not confirm, it restores UnitCfg from the saved copy. The exchange's Write records an audit detail built only from the taxi number, the user string, the trimmed configuration and the confirmation problem. Nothing carries the origin of those values, so the exchange cannot report it. I will keep a source text in the records, UnitCfgSource, next to UnitCfg. The exchange sets it to "read from the unit" after a whole read and clears it when a read fails. The editor sets it just before writing and restores the earlier value when the write is not confirmed, the same way it restores UnitCfg.

The editor works out the source itself in a new ScreenSource helper. When a file is loaded (ScreenFile is not empty), it compares the screen against ScreenFileCfg, the copy kept from the file. Only the fields the unit takes count: the right-trimmed Config, the taxi number, the user string and the baud rate. Trimming matters because positions past the items are blank in both and should not count as edits. The result is "from the file X" or "typed over the file X", with native separators. Without a file, the text depends on m_edited or m_notRead and is "typed" or "read from the unit". ShowNotRead has to clear ScreenFile, or a file name from earlier would stay attached to a blank screen. The exchange falls back to "typed" when the source is empty.

The tests should cover these cases: a read written back, a typed value, a file as loaded, a file typed over, a blank baud code ("none chosen"), and a baud code that is not a real one ("-").